Tests of the trash code cannot steer the home trash to a folder of their choosing. Today it always lives under the user data directory, and GIO's trash handles a move before the file's own code gets a chance. That makes it hard to check the recorded-move path, for example across filesystems, in isolation. Tests need a way to name a home trash folder, holding "files" and "info", that every move uses until the test clears it.

Right now homeBin always builds its root from g_get_user_data_dir() plus "Trash" and hands it to usableBin, which checks that the files and info subdirectories are directories. The single-path moveToTrash tries gioTrash first and only falls back to present and moveRecorded when GIO fails. A test can move the data directory through setUserFoldersForTest, but the header notes that this does not help once GLib has settled on other folders, and GIO still takes the move anyway. So tests cannot point the home trash at an arbitrary folder, such as one on a different filesystem from the item, and then exercise our own recording code.

I'll keep a function-local static string as the override and add setHomeTrashForTest to set it, declaring it in the header with a note that an empty folder ends it. homeBin uses the override when it is non-empty. The one-argument moveToTrash skips gioTrash while an override is active, otherwise GIO would bypass the chosen folder. The recordedPath overload probably already goes through our own code, but it still needs a look. Tests should pin down that an item ends up under the chosen files/info pair, that a missing subdirectory makes the bin unusable, and that clearing the override brings back the default behaviour.